While compression runs, the result view paints the document's live result bitmap, and the worker can rewrite that bitmap at any time, including while the view is painting it. The view should paint a stable picture that still shows a decode coming in step by step. Quick Compare should also become usable as soon as a result exists.

Right now ResultSize and UpdateImageSizes read document_->ResultBitmap() directly and hand the view a pointer to the engine's bitmap. A running worker can rewrite that bitmap whenever it likes, except while one of its own calls runs. Notify is such a call, so the kResultChanged case there is the one point where copying is safe. I'll keep a copy in result_shown_ and point the view at that instead. When the document is not busy I copy every time. When it is busy, copying on every event is wasteful, so I copy only once Progress() has advanced by a fixed step (25) past result_copied_at_, or has gone backwards, which means a new run started. After an idle copy I reset result_copied_at_ to minus one step so the next run copies at once.

In the main form, Quick Compare needs a binding so the enabling rules can turn it on once there is a result. Compress should also refresh the status bar. The test should check that holding the Quick Compare button makes the overlapping part of the result view equal to the source view, and that releasing it restores the compressed picture.